The startup still creates and tears down a global bonus-analysis service object, gobjAnalysisBONUS, alongside the main analysis one. That is probably no longer wanted as a separate global. Drop it so startup manages one fewer service, and keep the first-run startup test consistent with what startup actually creates.

Today the globals header declares a gobjAnalysisBONUS pointer next to gobjAnalysis, and createServiceObjects and releaseServiceObjects create and release it in order with the other services. The first-run startup test asserts that every service pointer, gobjAnalysisBONUS included, is non-null after startup. Once I take the global and its create/release calls out, that assertion stops compiling, so the test has to change in step with the service list.

I am removing the forward declaration, the inline pointer, the clsanalysisbonus.h include, and the create and release calls together, so nothing is left half-wired. Any remaining code that reads gobjAnalysisBONUS still needs a look, because it will no longer build. The test should still pin down that the remaining services (window-on-top, analysis, record file, registry, system info, file system, lottery db, language) all exist after the first run. I am simply dropping the bonus pointer from that conjunction rather than asserting its absence, since the symbol no longer exists.